When a page ends, whatever it stored in its global variables stays allocated until the heap's next full collection. The global object refers to itself, so reference counting never frees it. Pages run one after another, so the heap keeps growing with leftovers from earlier pages. What a page leaves in its globals should be freed as soon as the page ends.

Today Run pushes a page thread, runs StartPage under a PageScope, and then pops the thread. The comment says letting go of the thread lets go of everything only the page could reach. That does not hold for globals. The page's global object refers to itself, for example through a var self = this or a function whose scope is the global. That cycle keeps every binding alive until a mark-and-sweep run. So I will add a function next to KvPushGlobalCopy that walks the global's entry and array parts and sets each value to undefined. It ignores writability and configurability, and for accessors it clears the getter and setter pointers. The loop uses the NORZ decref variants so that no finalizer runs while the table is being walked. A single refzero check at the end then frees everything at once.

Forcing a full collection would also reclaim the memory, but it is slow. It would also restart the collection countdown that Tidy manages. Deleting the properties instead would change the table's shape for no reason.

The release must come after PageScope ends, so the page's COM objects are let go first, in their own order. That is why Run gets a nested scope block. I will also expose the heap's byte count on JScriptEngine for the test. The test runs a page that keeps about a thousand objects in globals along with a self-reference. It then checks two things over ten further runs. No collection may run inside any page. And the heap must stay within 64 KB of where the first page left it.